Working out which map cell lies under a fractional pixel is a private helper inside the zoom code. Other view code cannot reuse it, and a pointer position far off the map can overflow when converted to a whole pixel. I want one shared, map-clamped cell-under-pixel lookup that is correct at every zoom. The zoom code's public surface should shrink to what callers actually use.

Today the zoom file's anonymous namespace holds a cell-under-pixel helper, `CellOnMap`. It floors the double pixel, casts it to int, passes that to `CellAtPixel`, and clamps the result to 0..cellCount-1. Clamping only the cell is too late: for a pixel like 1e12 or 1e300 the int cast itself overflows. I'll move this lookup into the cell geometry code beside `CellAtPixel` and declare it in that header, so the map widget and others can share it. There it first clamps the pixel to 0..`CellEdge(cellCount)`-1, and only then floors. For an empty map that bound goes negative, so I take the max with 0, and the result still clamps to cell 0. Resolving through `CellAtPixel` keeps the rounded cell edges at a third of full size consistent with what is drawn.

A geometry test should pin down several cases: fractional pixels just inside a cell at both sizes, negative and huge values on both sides, the exact far edge, and a zero-length map. `ScrollKeepingCellAt` is only used by the zoom code, so I'll drop it from the header and make it file-local, keeping its comment. Any other caller, such as tests, still needs a look. `SteppedZoomLevel` stays public.